After opening the serial port, the window sends the device a stop command on a timer a little later. If the operator clicks start during that window, sampling begins and then the delayed stop kills it. The status still says sampling is running, but no data arrives. Zero and read-zero clicks have the same problem. Any command the operator gives right after an open should survive the stop that follows the open, and the commands should reach the device in the order they were given.

Today Bt_openClick opens the link and schedules a delayed step through the host, and that step sends the stop frame. A start given in between reaches the sensor first, so the later stop ends sampling on the device while the form keeps Sampling set and the caption reads "停止采样". I want the command buttons (bt_start, Button2, Button4) disabled until that stop has gone out. Any click that still gets through should be queued and sent after the stop, in click order. Dropping the click would lose the operator's intent. Sending the stop right away inside Bt_openClick would also fix it, but the delay is probably there for the device to settle, so I keep the timed step and order the commands around it. Only the step belonging to the latest open may release the buttons or flush the queue. A step left over from an open that was closed again sends its stop and does nothing more, and a click made while the port is closed starts afresh on the next open. I expose StopAfterOpenSent so tests can check this.

The form-level tests drive host_.RunDelayed by hand and check the bytes on the pty. The existing first-start test now expects bt_start to stay disabled until the delayed step runs. Against the virtual sensor, I open, wait about 100 ms, click start, dispatch data for the rest of the wait, then run the delayed stop. The sensor should count exactly one stop and one start, SampleCount1 should keep rising, and Sampling, the caption and "启动采样！" should still hold.